The emulated FTDI bus is too forgiving to catch real bugs in the device code. A simulator silently counts MI without ever answering. FT_Read returns whatever happens to be queued, even when asked for more. A real device answers the identify command, and a real FT_Read with no time-out would wait for missing bytes. Injected failures can only hit the very next calls, not a later one. I want the simulator to answer MI the way hardware does, FT_Read to refuse counts it could not satisfy, and failure injection able to let some calls pass first.

Today the simulator model in Device handles a well-formed MI (the 'M', 'I' and then zeros from index 2 to 14) by only bumping `identifies`. Nothing is queued, so code that sends identify and then reads sees only replies a test queued by hand. FT_Read takes the smaller of `bytesToRead` and `replies.size()` and returns FT_OK either way. A caller that asks for more than exists gets a short read that hardware would never produce, because the tool sets no time-out and a real read would block. Failure injection is a map from Call to a plain count. It can fail the next N calls or fail until cleared, but it cannot target, say, the third write in a connect sequence.

For MI, I append the simulator's answer to `replies` when it is counted. The text lives in one constant, identifyReply, in the header so tests can compare against it. I copy it without its terminating NUL. Non-simulator devices never reach this branch, so they keep answering nothing. For FT_Read I refuse a count greater than what is queued, returning statusInvalidParameter before touching the buffer, the count or the queue. I prefer that over blocking or adding a time-out, which would hang or slow tests. A zero-byte read still succeeds, since zero never exceeds the queue size. The existing null-buffer check runs first, as before.

For injection I replace the int with a small Failure struct holding `after` and `times`. injectedFailure returns false while `times` is zero. Otherwise it lets `after` calls through, decrementing it, and only then fails, decrementing `times` unless it is negative. failCall gains a defaulted `after` parameter and clamps it at zero, so existing callers keep their behaviour. times == 0 still erases the entry.

Tests should pin down the following. failCall(call, 1, 2) lets two calls run, fails one, then runs again. A simulator answers MI with exactly identifyReply and does not answer MC and MD. A plain device queues nothing. Reading one byte more than queued is refused and leaves the buffer, `got` and the queue intact. Reading the exact amount succeeds. The manager tests that queued "ID" by hand now probably see the answer appended, and their expected queue sizes and debug output need a look.